The browser-launching helpers wrap almost every string operation in catch-all blocks that quietly turn a failure into an empty string, a false, or nothing at all. If memory runs out partway through, we may launch a browser with an empty or half-built URL argument, report that no browser is running, or simply do nothing, with no sign that anything went wrong. I want these noexcept helpers to stop hiding such failures: an exception inside them should end the process plainly. Behaviour on every normal path must stay exactly as it is.

Every helper here is declared noexcept: ReadDefaultValue, EscapeUrlQuotes, QuoteUrlArgument, FindRunningBrowser, IsDefaultBrowserRegistered, ShellOpenUrl, FindInternetExplorer, LaunchInternetExplorer and OpenUrlAfterBrowserSearch. Inside them, each std::wstring construction, concatenation, substr or push_back sits in a try with a catch (...) that returns an empty value, returns false, or falls through. The only realistic exception in these bodies is an allocation failure. The substr in IsDefaultBrowserRegistered cannot go out of range, because close is found after open + 1.

The catch blocks do harm, not just add noise. If EscapeUrlQuotes fails and returns {}, QuoteUrlArgument goes on to build a quoted empty argument, and the browser starts with no URL. FindRunningBrowser returns false on a failed push_back, which the caller reads as "no browser found" and then takes a different launch path. FindInternetExplorer reports "not found", and LaunchInternetExplorer and OpenUrlAfterBrowserSearch simply skip the launch. Each of these turns an out-of-memory condition into a plausible but wrong outcome that nobody sees. Because the functions are noexcept, letting the exception escape gives std::terminate at the point of failure, which is the honest result. The same cleanup is happening in the other modules that follow this pattern, such as the descriptor decoding and the pay-page URL builder, so this file should match them.

The code itself suggests two other options. I could drop noexcept and let callers handle the exception, but the callers are themselves noexcept chains that end in fire-and-forget launches, so there is nothing useful to do with it higher up. I could also keep the catches and log, but that still leaves each function returning a degraded value that later code trusts. Removing the try blocks and keeping noexcept is the smallest change, and it makes the contract explicit. QuotedProgram is not noexcept and can throw, but every caller that concatenates with it is noexcept, so its failures end in terminate too. I don't need to touch it.

I have to keep the non-exceptional logic byte-for-byte the same. That covers the early returns on registry or API failure, the GetWindowsDirectoryW bounds check (n < 2 || n >= MAX_PATH), the buffer[MAX_PATH - 1] terminator writes, and the return true after a successful push_back. The trailing-backslash loop in QuoteUrlArgument stays as it is: out always starts with a quote, so out.size() - 1 never underflows, and the loop stops before that leading quote. The comments about quoting the fixed IE path and keeping the URL as one argument move with their code.

What else needs to change: StartOrShellOpen and StartCommandLine are outside these hunks and probably still deserve a check for the same pattern. Any other catch-all wrappers in code that calls into this module, beyond the pay-page helper already being cleaned, also still need a look.

A test cannot easily force allocation failure, so it should pin down the ordinary behaviour instead. EscapeUrlQuotes should turn each double quote into %22 and treat a null pointer as empty. QuoteUrlArgument should wrap the result in quotes and double a run of trailing backslashes, and a null or empty URL should give exactly two quote characters. FindRunningBrowser should append exactly one record carrying the name and path when it returns true. IsDefaultBrowserRegistered should return false when the command text has no closing quote.